The letterbox depends on the picture's viewport, and today that viewport is read back from the GL driver after the render target is set up. The recorded rectangle should always match the viewport the code itself last set, without asking the driver for it. The target's bars must be black for any picture aspect: wider pictures get bars above and below, narrower ones (8:7, say) get bars at the sides.

Right now target_viewport_set calls glViewport directly twice. The first call covers the whole target and stays in force when stretching. The second, when an aspect applies, is the centred picture rectangle. picture_target_begin then calls glGetIntegerv(GL_VIEWPORT) to fill frame_target.picture, which the letterbox uses later. That makes the record depend on a driver round trip, which can stall or differ from what was asked on some drivers. It also means the record is only refreshed when picture_target_begin runs. If target_viewport_set is reached any other way, frame_target.picture probably goes stale. I'd rather keep the numbers at the point where we choose them.

So I'll route both glViewport calls through one small helper. It sets the GL viewport and stores x, y, w, h into frame_target.picture in the same step, and the readback in picture_target_begin goes away. In the stretch case the record is the full target. With an aspect it is the later, centred rectangle, because that call comes second. The picture test should cover both directions in a 4:3 target inside the 1920×1080 window. For 16:9, target rows 0..59 and 420..479 stay black and the middle carries the fill colour. For 8:7, target columns 0..44 and 594..639 are black. The window's own pillarbox beside column 240 stays black in both cases.